The collector that scrapes a process's /proc metrics (CPU seconds, memory, file descriptors, start time, network bytes) is named `ProcessCollector`, which says little about what it does and reads like a general process helper. It should be renamed to something clearer, ideally `ProcessMetricsCollector`. Behaviour, metric names and output stay exactly as they are. Code that constructs the collector by name has to follow the rename.

The class derives from `prometheus::Collector` and reads /proc for a pid that `pid_` returns at each scrape. Its constructor also checks, using `::access` with `R_OK | X_OK`, that `procRoot_` is usable when the collector is created. `describe()` returns the nine descriptors and `collect()` returns an empty status early when `procUsable_` is false or the pid is not positive. None of that logic needs to change. The goal is only to rename the class to `ProcessMetricsCollector`, so I rename the constructor and the `describe` and `collect` definitions here. Nothing in the bodies moves.

The declaration in the header has to change with it. So do the users I know of: the `make_shared` call in `SessionMetrics::registerChildMetrics`, the benchmark, and the tests, including the `scrape` helper's parameter type and the `TEST` suite name. I should search for any other remaining uses of the old name. The existing tests already pin the behaviour, so passing them unchanged apart from the name is enough. I don't need new assertions.